A robot bike that has been lost for a long time sometimes recovers by aiming at an arbitrary point on its path. That point can lie across the track or behind it, so it loops or cuts across. The robot should head for a sensible point still ahead.

In robot_recover, when race.tic minus r.last_reached_tic exceeds 40 * 128, the robot enters recovery 3 and sets r.target to race.tic % n. That index can be anywhere on the path. It may be a point already ridden past, or one that is physically near but across the track. So the "recovery" can send the bike backwards or through the scenery. I instead take the current target, clamped into 0..n-1, as a lower bound. Using view_of(b), I scan only indices from there to n-1 and pick the one with the smallest horizontal distance, computed with hypot over x and z.

Searching the whole path for the nearest point is the obvious alternative, but it reintroduces exactly the across-track and already-passed problem. If the nearest point is the current target itself, aiming there again would keep the deadlock. In that case I offset by race.tic % (n - from), which stays in range and is never a point behind. A test should cover three cases: a bike stalled near a later point goes to that point, a target already at the last index stays valid, and the chosen index is never below the old target.